The selection tool, like the other drawing tools, reads program-wide state directly. It uses the active paper, the pointer's paper position and the current layer. It polls SDL for whether Shift is held, and it posts messages straight to the status line. Because of this the tool's selection logic cannot be exercised on its own: a test has to set up globals and a live keyboard state. We want the tool to act only on what it is handed for the current event, with selection, banding and the "object is on another layer" hint behaving exactly as they do today.

Right now ToolSelect reaches outward for everything. Begin records mousePaperPos as the band's start. Band and IsClick compare start_ against the global mousePaperPos. Click checks activePaper and dereferences it. A file-local ShiftHeld polls SDL_GetModState against kModShift. SelectByClick, SelectByBand and PointToOtherLayer filter on the global currentLayer, and the hint goes out through ShowStatusNotice. That is why the file includes AppState, InputRouting, StatusNotice and SDL_keyboard. None of this is wrong behaviour, but it ties the tool to the running program.

The wider plan is for every tool override to take a const ToolContext&, filled in once by ActiveToolContext. That context carries the paper, paperPos, layer, rotation and shiftHeld, plus a ToolHost pointer for side effects like notices. ToolSelect's overrides have to move to the new signatures: Begin, Click and Render. Band and IsClick need the context too, since they read the pointer position, and the header has to declare the new forms.

I could keep the bool `adding` parameter and pass context.shiftHeld into it. Or I could keep passing a Paper& along with the layer. Instead I'll hand the whole context to SelectByClick, SelectByBand and PointToOtherLayer and have each pull out what it needs. PointToOtherLayer needs the layer and the host as well as the paper, so threading three or four separate arguments would be clumsier than one. The lambdas capture context by reference to compare against context.layer. ShiftHeld goes away, because the shift state is now sampled once when the context is built. That also means one click sees a single consistent modifier state. The notice goes through context.host->ShowNotice, which the program's host routes to ShowStatusNotice, so the text the user sees stays identical.

Edge cases stay as they are. A null context.paper still makes Click do nothing and return false. The click-versus-band threshold still uses kClickSlop on 64-bit differences, so extreme coordinates don't overflow. Span still clamps the band width to INT32_MAX. A click with Shift toggles the hit object in and out of the selection. A click without Shift clears the selection first. When a click hits nothing on the current layer, the tool still looks only at visible layers below kLayerCount for the hint. Render doesn't check context.paper, and it didn't check activePaper before either. PointToOtherLayer dereferences context.paper and assumes a non-null host. That holds because it is only reached from Click after the null check, and the program's context always sets host. A test context will need a host of its own.

The other tools (Text, Circle, Rect and the rest) are converted in the same sweep, and the callers in the input routing need to pass ActiveToolContext() to each tool method. Those still need a look to confirm nothing calls the old zero-argument forms. I'm dropping the now-unused includes here so the tool no longer depends on the app layer at all.

Tests can now build a ToolContext by hand with a small Paper, a chosen layer and shiftHeld, plus a fake host that records notices. They should pin down a few things. A short drag selects the nearest object on the context's layer only. A Shift-click on an already selected object removes it. A drag beyond the slop band-selects without clearing when Shift is held. Band comes out correct whichever way the drag goes. A miss over a visible object on another layer produces exactly one notice naming that layer's key, and a miss over a hidden layer produces none.